When a Connect fails partway through, for example on a bad number or a full disk, the scratch file is left holding old or partial records. Solution and Iteration can still be run in file-backed mode and produce results from that mixed data. Both commands should refuse with the bad-file message until a Connect succeeds, so that no meaningless solution is shown.

At present cmdSolution_Click and cmdIter_Click only look at the storage mode. In file-backed mode they go straight to parsing eps or starting the iteration. Nothing tells them that the last Connect stopped partway. A failed Connect over a larger system leaves a mix of both systems in the scratch file, and solving from that gives nonsense. WorkingState is getting a connected flag. A Connect clears it when it starts and sets it only after reading every equation, and Save_Click checks it too. I want the two solver commands to use the same guard, so I put it in one small helper. The helper only refuses in file-backed mode, because in-memory mode builds from the grid and does not need the flag.

The helper has to run before anything else happens: before eps is parsed, before the start time is taken, and before BusyScope or Progress are set up. A refused command then changes no state and shows only msgBadFile. The test helper that loads state for file-backed cases must set connected, or every existing file-backed test will be refused. Tests should pin down four things. After a failed Connect, Solution, Iteration and Save each give msgBadFile. The summary stays unchanged and iter does not move. After a good Connect, Iteration runs again and iter rises.